The settings copy kept in the user defaults is trusted too readily. Any whole copy goes back onto whatever up-to-date mouse is found, even another mouse's, or one taken for an update that never wrote the flash. It also stays after it is restored, so a later run can write it over settings the user changed since. The copy should belong to one mouse and one update, be restored at most once, and then be dropped. If it cannot be kept at all, for example with no home folder, the user should be told and the update should go on.

Today the backup tests treat the stored copy as usable whenever it is whole. RestoreBackupFromRegistryIfNeeded accepts a 4096-byte ProfileData with its ProfileId, ResIndex and lighting values. At detection, a whole copy goes back onto a mouse running current firmware. A 4095-byte copy is ignored, and so is any copy on an outdated mouse. Nothing records which mouse the copy came from or whether its update ever reached the flash. The controller test also states that the copy lives until the application ends.

That is the cause of two faults. A copy left on the machine by one mouse can be pushed onto a different mouse. A copy taken before an update that never began flashing can be pushed onto a mouse whose settings were never at risk. Because the copy is not removed after it goes back, every later run that finds the mouse up to date repeats the restore. That overwrites whatever the user changed in the meantime, which is the scenario the new end-to-end test describes with the pairing lock left open.

My plan is to store, next to the data, the mouse's identity, the firmware it was taken from, and a mark set once the update starts writing the flash. In the user defaults these sit alongside the data as BackupMouse, BackupFirmware and BackupFlashed. A copy is restored only if it is whole and its BackupMouse matches the current mouse's identity, which is dlg().mouseIdentity; for the simulated mouse that reads "unit 12345678". It also needs evidence that the mouse changed since the copy was taken: either the flash mark is set, or the mouse now runs firmware other than the recorded one. After a successful restore the copy is removed. I prefer this to a simple timestamp or run counter. The code already knows the unit ID and the firmware versions, and those answer the real question of "this mouse, and was it touched" directly.

The edge cases become a table of named cases: flashed since, other firmware since, cut short, outdated mouse, another mouse, and never flashed. In the never-flashed case the recorded firmware probably equals what the up-to-date mouse reports, so nothing changed and nothing should be restored. In every case, the copy must be gone exactly when it was restored and still present otherwise. The direct restore test should first fail with a foreign identity ("unit 0BADC0DE") and then succeed once the identity is set to this mouse's.

Saving can fail when there is no home folder. The defaults layer then keeps values only in memory and reports that a synchronize failed. In that case SaveBackupToRegistry should return false, the instruction text should carry IDS_SETTINGS_NOT_KEPT, and the update should still proceed with the 16 sectors held in memory. The test simulates this with UseFolder("") and an empty UseHomeFolder, and restores both settings afterwards.

The backup-and-enter-bootloader step probably no longer finishes inside SwitchToState, since the packet and removal handling elsewhere is moving to event-driven waits. So the tests that switch into DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER must wait before asserting. They wait until bootloaderControl reports one entry, or, where the mouse never shows up as a bootloader, until the loop is idle. Otherwise they would check backupSectors or profileData before the step has run. The controller and end-to-end tests need matching updates, which are covered by the changes to those files.